When a web server is restored, the copied webspace loses each entry's extended attributes. POSIX access entries, a folder's default entries and "user." attributes never reach the copy. The users and groups named in access entries should also be carried over by name, because numeric ids on the restoring server may belong to different accounts.

Today the tree copy gives each copy its source's owner, mode and times, and nothing else. POSIX ACLs and user xattrs are dropped. The restore also hands over owners by raw id, and an id from the backed-up server can name someone else here. I am declaring a call in this header that makes the destination's kept attributes match the source. Kept means the two "system.posix_acl_*" names and anything under "user.". Security labels, capabilities and "trusted." are never copied, and stale kept attributes on the destination are removed. I am copying raw xattrs rather than going through libacl, because I need to rewrite the ids inside the ACL blobs. The kernel format (version, then 8-byte tag/perm/id entries, little-endian) is simple to parse. A separate mapAclIds does that rewriting so it can be tested on its own.

There are several edge cases. An entry whose id cannot be mapped is dropped rather than kept with a wrong id. A malformed blob returns false. EOPNOTSUPP on either side counts as success. The list and get calls retry on ERANGE. Tests should pin these down: round-trip and removal of kept attributes, non-kept names left alone, mapped ids, dropped unmapped entries, and rejection of bad lengths or versions. The tree copier calls this when it leaves a folder, and the webspace restore supplies the name-based map.